When a receipt is printed on paper the user picked in the print dialog, and that paper is smaller than the receipt page, the page is drawn at true size and the part outside the printable area is lost. The user should be able to have each page shrunk, keeping its proportions, so the whole receipt prints.

Today, with `onDevicePaper`, RenderPages keeps the device's paper and skips the translate to the paper corner. It then scales by `scale` horizontally and `logicalDpiY()/96` vertically, so every page keeps its true size and never fits a smaller printable area. I am adding a `shrinkToFit` parameter to RenderPages that defaults to false, so existing callers keep their behaviour. In the header comment I am documenting that it only takes effect together with `onDevicePaper`. When both are set, I compute a factor: the minimum of 1.0, the ratio of paint width to page width in device dots, and the ratio of paint height to page height, converting millimetres with `logicalDpiX()/25.4`. I multiply both axes by that factor, so the page only ever gets smaller and keeps its proportions.

The print sink passes this down through PrintOnPrinter and paintOnPrinter. The choice comes from the user's answer about the small paper. A test should check three cases. A page that fits is left unscaled. An oversized page gets the smaller of the two ratios. Without `onDevicePaper`, the page is never scaled.